The message shown when someone pastes rich formatted text into a cell that has no editor open is fixed English. It cannot be translated. User-facing strings across the app should go through Qt translation, so a localized build shows this refusal in the user's language.

In this header, msgCannotPasteRich and msgCannotPasteRichDetail are inline const QString objects built from QStringLiteral. refuseRichTextPaste passes them to Messages::ShowInfo. Being constants initialized once at static-init time, they can never follow the translator that is installed later, and lupdate does not pick them up. Wrapping the literals in tr() inside the same inline constants would not help: it would run before any translator is loaded. So I turn both into functions that are declared here and defined in the source file. Each returns Tr::tr(...) through a small struct using Q_DECLARE_TR_FUNCTIONS with the dayloom::ClipboardText context, and I keep the English text as a comment next to each declaration.

Every caller has to add call parentheses. refuseRichTextPaste is one. Tests or other files that compare against these names probably need the same edit, which I still need to check. The richTextMimeTypes list stays as it is, because MIME names are not user text. A test should confirm that refuseRichTextPaste passes exactly these two texts to ShowInfo, and that it returns false without showing anything when the data holds no rich text.